The D500 and D700 writers of block D each carry their own copy of the same tail. That tail opens the block with "|D001|0|" when nothing opened it yet and the family has rows, then writes the family, updates the block's line counter and optionally closes the block. The two copies can drift apart. The steps should live in one place so both writers stay consistent with the block-D counting rules.

Today both INTERNO_GerarArquivo methods read the counter from kContadorBlocoD themselves. When total is above zero and the counter is zero, they add "|D001|0|" and call EscreverFamiliaD. They then add linhas.Quantidade() to the counter and call FecharBlocoD. D700 always closes the block. D500 closes it only when EFDComD700 is false. FecharBlocoD is exported in the header only so these two callers can use it. I'll add one exported function, EscreverFamiliaNoFimD, that takes the starting counter, total and a fechar flag and returns the final counter. FecharBlocoD then becomes a detail in the anonymous namespace. Each caller keeps its own decision about closing, passed as fechar, and the caller still writes the counter back with GravarContador. The counter is passed by value rather than by reference so the counter's read and store stay visible at the call site.

The edge cases must keep their current behaviour. With total zero and contador zero and fechar set, the output is only "|D001|1|" followed by "|D990|2|". With rows present, "|D001|0|" appears only when the incoming counter is zero, and the D990 count includes every line. The callers may need another look in case some other file calls FecharBlocoD directly. Tests should cover the empty block, the non-empty block, and D500 with fechar false.